Several source files no longer match the project's formatting rules, which look like a column limit of about 120. Some lines run past the limit, some are wrapped that would fit on one line, and some include blocks and trailing comments are out of order or misaligned. A formatter check would flag all of them. I want the code brought back into conformance without changing behaviour, so that diffs stay clean and the check passes.

In the alert controller file, three spots drift from the formatter's output. The first is `UIAlertAction::actionWithTitle`, whose parameter list wraps at the wrong point. The second is `addTextFieldWithConfigurationHandler`, whose signature runs past the column limit on one line. The third is `tapActionAtIndex`, a one-statement body spread over three lines that fits on one line. That one-line form matches short inline functions elsewhere in the project, such as `canEditRowAtIndexPath`. None of these touch logic. The bounds check `index < actions_.size()` before `tap(actions_[index])` stays exactly as it is, and so does the fatal error for non-alert styles.

Hand-editing each spot would invite more drift, so I prefer to run the formatter over the project. The same pass also reflows the other files. It sorts the `screen_renderer.h` include after `render.h`, rewraps lambdas in the demo controllers and `showAlert`, the graph request `Handler` alias, the `Value::Storage` variant and the sqlite `text` helper, and re-aligns the trailing comments in `WebViewEngine::Navigation`. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what I need to confirm.